The year-end closing and the other lookups of account labels and journal names scan the chart of accounts and the journal list line by line, once per account, and the closing also scans its balances linearly. On large ledgers and charts this gets slow. I want these lookups to scale while keeping exactly the same results.

Today openingEntries takes the chart as a plain QStringList. chartLabel walks every line until one starts with the decoded account code, and textAfterPrefix in the label helpers does the same. The balance grouping in the closing does a linear scan too: it looks for the first earlier balance whose account begins with the new code. So the work is roughly accounts times chart lines, plus accounts squared. The chart is better carried as a CodeList of Kind::Chart, with findStartingWith doing the prefix search. This way the empty-code guard and the first-match rule sit in one place, not in each caller. I'd rather do that than sort a copy in each report. The header signature changes to const CodeList&, and so do AccountRows::writeTo, journalName, accountLabel and the invoice proposer's chart_ member. Other callers still need a look.

For the balances, I keep an ordered map from account to index. Every key that starts with the code then sits together from lower_bound on, and taking the smallest index keeps the "first met" rule. An empty code must still get a balance of its own. Any findStartingWith that replaces the dropped isEmpty guards must also return npos for an empty code, not the first line. Tests build charts through a chartOf helper. They should pin down the first-match prefix behaviour, the empty-chart case, the empty-account case and the existing 1252 CR LF output.